Alerts that are heavy on emoji or other characters outside the Basic Multilingual Plane can exceed Telegram's 4,096-character message limit even though our splitter says each part fits. Telegram counts length in UTF-16 code units, but our split counts code points. A message of a few thousand emoji comes back as a single part and is rejected. Splitting should measure length the way Telegram does, so every part is actually accepted.

Today `split_telegram_message` decodes the message to code points. It returns the message whole when the count of code points is at most `limit`, and `cut` slices windows of `payload` code points. TELEGRAM_MESSAGE_LIMIT is 4000, which looks safely under 4,096. But an emoji like 😀 is one code point and two UTF-16 units, so 3,000 emoji come to 6,000 units. Telegram counts that as far past its limit, and we send it unsplit.

I'll keep working on the decoded u32 string and count units per code point: two above 0xFFFF, one otherwise. The whole-message check sums those units. In `cut`, the window now grows code point by code point until adding the next one would exceed `payload`, so a surrogate pair is never split. The backtrack to the last line feed or space stays the same. One edge case is a payload so small that a single astral character doesn't fit. Then the window would be empty and the loop would never advance, so I force at least one code point. The header docs for the limit and the split need to say they are in UTF-16 units.

The tests need their own `utf16_length` helper over `decode_utf8`. The existing joins-and-limit property test should assert units instead of `common::utf8_length`. A new test should split 3,000 emoji into exactly two parts, each at most 4000 units, that rejoin to the original once suffixes are stripped. It should also check the boundary: 3998 'a' plus one emoji is exactly 4000 units and stays whole, while one more 'a' splits into two.